The command line only accepts buttons as raw key indexes, while the configuration window labels them B1, B2 and so on. To change the Forward button you have to run show, find its row and guess which index it is. I want every command that names a button to also accept the label the window draws: button, macro bind, macro write --bind and functions --key. A plain key index should keep working. show should print each button's label next to its index, so the two can be matched. Unknown labels and out-of-range indexes should still be refused as usage errors.

Right now ParseButton splits PROFILE:KEY at the colon and reads both sides with ParseNumber. It rejects a missing or non-numeric key and a profile outside 1 to kProfileCount, and it always reports the failure under the name "--bind", even when the call comes from macro bind. The check that the key actually exists on this mouse happens later and is repeated in several places. Write compares bind.key against wc.map.plane_size, Bind does the same, and Functions and the button command each bound the key their own way. So every caller duplicates a check of the key against plane_size, and none of them understands a label like B6.

The cause is that a key is treated as nothing more than a number. A label cannot be turned into a key index without knowing the connected mouse: on this model B6 is index 4, Forward. That is why the translation belongs on the context and not in a plain string parser. I am giving CtlContext one resolver that takes the key text and the name of the option to blame. It accepts either a label or an index, checks the result against the mouse, and throws a validation error naming that option. The context also gets the reverse lookup from index to label, which show needs.

ParseButton changes accordingly. It takes the context and a `what` argument, so the error names --bind or "PROFILE KEY" as appropriate. It still validates the profile, then hands everything after the colon to the resolver. The separate plane_size checks in Write and Bind become redundant and go away, as do the ones in Functions and the button callback. functions --key has to become a string option, with empty meaning "all keys", in place of the -1 default with NonNegativeNumber. Otherwise CLI11 would refuse "B6" before my code ever sees it. I also reorder the steps: Write parses --bind after loading the macro file, and Bind reads the slot before resolving the button. Resolving a key now probably touches the mouse or its key map, so the cheap, purely local checks should fail first. The help strings for --bind, macro bind and button need updating to mention "B1... or a key index".

For show, each JSON button entry gets a "button" field, but only when a label exists. Keys with no drawn label simply omit it, so JSON consumers never see an empty string. The text output prints the label left-justified in four columns before "key %2d". The local buffer has to grow from 16 to 32 bytes to hold both.

Edge cases need care. An input like "32" must still be rejected on a mouse with fewer keys, and an unknown label like B15 must be rejected too. Both should exit with the usage error code 2, the same code the old range check produced. A missing colon in --bind still leaves the profile unparsed and is refused before the key is looked at. Something the resolver should settle: does "B6" win over a number when the text could be read either way? Labels always start with B, so there is probably no clash, but I will keep the number path explicit.

The test should pin the mapping on a known model. `button 1 B6 key:F5` should succeed and print "key 4: F5". `show --profile 1` should then contain "     B6   key  4: F5  [". Both `button 1 B15 none` and `button 1 32 none` should exit with code 2. Together these cover the label path, the plain index path, the new show column and both kinds of rejection.